The importer wizard does the safety copy and the contact import with its own in-process code, so the program cannot hand that work to the data module that sits beside it, and tests cannot choose which engine runs. The wizard should take the engine from outside, with the module's engine as the default. Its artwork should also stop being redrawn from SVG on every paint.

Today FrmMain is built from just a comun::Entorno and a parent. Step 9 (HacerCopia) and IncluirDatos call the copy and import functions of the trasvase code directly. That ties the window to this process's implementation: the program cannot route the work through its separate module. I will define an abstract MotorDatos with HacerCopiaSeguridad and ImportarContactos, and the constructor will take a std::shared_ptr<MotorDatos> that defaults to null. On null, FrmMain uses the engine of the module beside the program. I use a shared pointer because that engine is probably owned jointly with whatever loads the module. The header only needs a forward declaration. MotorDirecto in the trasvase header wraps the existing free functions, and the scripted runner, the test helper Abrir and the bench pass it explicitly so they keep running in-process. The ArchivoContactos and AvisosImportacion structs have to move to wherever MotorDatos is declared. I still need to check what happens when the default module cannot be loaded.

For drawing, the picture class keeps an QSvgRenderer and renders it in every paintEvent. The background fondo_ is probably treated the same way. I will keep the resource path and a cached QPixmap rendered at the screen's pixel ratio, and re-render only when the size or ratio changes. PonerCursores gathers the hand-cursor setup in one place. Tests should pin that the injected engine receives the copy and the import, and that its failure text reaches FalloImportacion.